When a slow first chunk holds the download window and no waiting chunk may start, the window fills free slots by splitting whichever request has the most bytes still to come. That is often a chunk that has only just started. Splitting it cuts short a request that may be on a fast connection, and it frees nothing. Only the laggard's requests should be split while it holds the window.

Today `next` starts waiting chunks until a slot limit or until a chunk's `partIndex` exceeds `appended_ + kPartsAhead`, where it breaks. Then it calls `addSplit` while slots remain. `addSplit` walks the chunks and picks the piece with the most bytes left. It narrows that piece to the first half of what it lacks and sends a second request for the other half. When the window is held, the chunk with the most left is usually a freshly started one near the edge, for example chunk 20 when chunk 0 lags. Splitting it ends a possibly fast connection halfway and does nothing to move the window. I will have `next` record whether the loop stopped at the `kPartsAhead` bound and pass that flag into `addSplit`. When the flag is set, the outer loop over chunks stops after the first in-flight chunk it examines. That chunk should be the laggard, since the window is computed from the front, but I need to confirm the iteration order and which chunks the loop skips. When the window is not held, the most-bytes-left rule stays as it is. The `kSmallestSplit` floor still applies either way, so a small laggard remainder yields no split even if other chunks have plenty left.

The declaration and the class comment need updating to say only the laggard's requests are split while it holds the window. For the test, I want a case where chunk 0 and chunk 20 are both held, with chunk 20 having more bytes still to come. Before the end, every request that starts off a chunk boundary should belong to chunk 0, and the pieces should still tile each chunk. The stall check should also count only laggard requests as splittable while the window is held.